The update-check tests have grown repetitive and put back global state in scattered ways. Packed replies are checked in two separate loops, one for ordinary bodies and one for bombs, and the two check different things. Only the bombs get the memory check, and only the ordinary bodies get the Accept-Encoding check. The no-browser switch is reset by guards inside individual tests, and the proxy variables are restored by a one-off helper class. I want one table-driven packed-reply test that checks the same things for every case, state reset in one obvious place, and no change in what is tested.

Today the packed-reply test runs two loops. The first covers gzip, zlib and raw deflate bodies under Content-Encoding, plus a chunked gzip Transfer-Encoding body. It clears server->requests, expects the current-version message, and checks that the first request carried "Accept-Encoding: gzip, deflate". The second loop covers the 64 MiB zero bombs. It expects the too-long error and requires the peak resident size to grow by less than 16 * 1024 KiB. Each loop checks only half of what matters. A plain packed reply could blow up memory unnoticed, and a bomb request could drop the Accept-Encoding header unnoticed.

I will fold both into one table of header, body and expected message, and run every check on every row: the message, the Accept-Encoding header and the peak-memory bound. Since requests are no longer cleared per row, I will read server->requests.last() rather than value(0). The last request is always the one the current row triggered, so clearing becomes unnecessary. I will compute the bombs once with packedZeros(kGzip, 64) and packedZeros(kZlib, 64), and the expected error text once, before the table. A using-directive for the packing namespace keeps the rows short enough to read as a table. The memory difference goes into a local so the failure text and the condition use the same number instead of sampling peakKb twice. The comment moves the "64 MiB of zeros in 65 KB or less" note up top, since there is no longer a separate bomb block to carry it.

For the browser switch, two tests set fw::setNoBrowserForTests(true) and each installs a qScopeGuard to turn it off. The fixture's cleanup already resets the maker site, trusted certificates and curl library name. The browser switch belongs there too, so it is reset after every test in one place, and the per-test guards can go.

The ProxyVariables class lives at namespace scope but serves exactly one test. I will replace it with a local list of name and optional value pairs and a qScopeGuard in proxyVariables_leaveLoopbackAlone_butAreFollowed. It will save only http_proxy, https_proxy, ALL_PROXY, NO_PROXY and no_proxy, the names that test sets or presumably adjusts further down, which still needs a look. HTTPS_PROXY and all_proxy drop out of the saved set. If the test turns out to touch either of them, they must stay in the list, or the environment leaks into later tests. The guard runs on every exit, including an early return from a failing QVERIFY, just as the destructor did.

Alongside this, the reply server's constructor can create the TLS or plain server first and then make a single connection to pendingConnectionAvailable for both, rather than wiring a shared lambda to two different signals. For TLS that signal already comes after the handshake. For plain TCP it needs the Qt version in use to emit it from QTcpServer, which I should confirm. site() can then test inherits("QSslServer") rather than casting.

The tests should still pin down the same facts as before. Every packed form decodes to the right version. Every bomb, including the doubly gzipped chunked one, ends in the too-long error. No case, packed or bomb, costs 16 MiB or more of extra peak memory. And every request advertises gzip and deflate.